The probe tests under an X server take too long. The one that checks the picture, the band and the large timecode agree at every speed plays 30 s at normal speed, 25 s at three times, and 30 s each backwards and at a quarter, close to two minutes. The busy-machine test plays another 30 s. That much time makes the suite slow to run routinely. The wanted outcome is runs of a few seconds per speed, still long enough to collect a few hundred pictures. The long measurements stay with the screenshot tool.

ProbeTheThreeDisplaysShowOneFrameAtEverySpeed drives CDemoRun through four segments. Each is a p.play call with a key, an expected message prefix and a duration in seconds: 30, 25, 30 and 30. It then parses the app log with probeLines and checks that the three displays agree. ProbeTheThreeDisplaysStayTogetherOnABusyMachine plays 30 s at normal speed while burners load the machine. The durations are what make these tests slow. What they check does not depend on long runs. A few hundred agreeing samples show the displays stay in step as well as thousands do, and long soak measurements are the screenshot tool's job.

I'm cutting each speed segment in the first test to 8 s. The header comment says that is some 200 band frames at normal speed and a few hundred pictures in all. The busy test goes to 10 s, a little longer because a loaded machine draws fewer frames. The trailing comments give the expected timecode after each segment, and they must be recomputed for the shorter spans. Start about 10:00:07 and play 8 s to about 10:00:15. At three times, 8 s covers 24 s, reaching about 10:00:39. Backwards 8 s gives about 10:00:31, and a quarter speed for 8 s adds about 2 s, ending near 10:00:33. The test header comment also changes to 8 s each.

The main edge case is the frame-count checks after the runs. The comment says frames are counted loosely, "never none", but any minimum in expectTogether (nMinLines) or elsewhere needs a look to be sure it still holds for the shorter runs at a quarter speed and under load. If a fixed count assumed 30 s runs, it needs lowering too.